The folder dialog in the Kestrin wizard (TfrmFolder) cannot be driven by a test or a scripted user. Its Browse button opens the wizard's own folder chooser directly instead of asking through the platform UI hook. So nothing can answer it, and tests cannot check what happens after a folder is chosen or the choice is cancelled. The dialog also builds its skin and bitmap buttons by hand, the same way the main wizard form does. The folder choice should go through the same UI hook as every other prompt, with its current behaviour unchanged. The window and its buttons should keep their look.

Today TfrmFolder sets up its look itself. It creates a ui::TBitmapForm, gives it a picture from WizardSkin(size()), sets the transparent colour, and makes it moveable and active. Each of its three buttons, Browse, OK and Cancel, is made as a new ui::TBitmapButton, passed through SetUpButton with its caption and size, and then moved into place. The main wizard form TfrmKestrin repeats the same steps, and so does its AddButton helper. When Browse is clicked, cbBrowseClick calls ChooseFolder from kestrin/Prompts.h with the current FBrowseDir and allowNew set to false. That call does not go through platform::Ui(). This is why no hook-based user can answer it: a scripted user sees no prompt and has no way to supply a path.

The fix for the prompt is to ask platform::Ui().PromptForFolder. I pass an empty title, FBrowseDir as the start folder, and allowNew = false, so the dialog still accepts only folders that already exist. I add a short comment saying so, because the false flag is easy to misread. The result handling stays as it is. A nullopt result means cancelled, and nothing changes. Any other result updates FBrowseDir. The edit box is updated only when the chosen string is non-empty, so an empty answer changes FBrowseDir but not the text shown. I keep that behaviour exactly rather than tidying it.

For the skin, I could keep the local setup and only change the prompt. But TfrmKestrin is moving to a shared ui::SkinWindow and ui::SkinnedButton in the same pass, and keeping a second hand-rolled copy here would let the two forms drift. So TfrmFolder calls ui::SkinWindow(*this) for the skin and ui::SkinnedButton for each button. Each button gets the same caption, position (354,43; 262,192; 354,192) and 86x26 size it has today. Object names are still set afterwards, and the clicked handlers that check ButtonIsEnabled stay the same. The includes change to match. Prompts.h and WizardSkin.h go, and WizardStyle.h, platform/UiHook.h and ui/Skin.h come in. WizardStyleSheet() is still used for the style sheet.

Other code needs a look too. I have to check whether anything else still uses Prompts.h or WizardSkin.h before dropping them from the build. The shared skin helpers probably need to reproduce the transparent colour and the moveable setting that this form sets today. The test tool's answer-file hook has to be able to answer a folder prompt, and it is being reworked on top of a shared scripted user.

A test for this dialog should give the scripted user a folder for Browse and check that edtFolder shows it. A second case should cancel and check that the edit and FBrowseDir stay unchanged. The test should also check that the prompt asks with allowNew false and starts from FBrowseDir. The button object names and positions are worth checking too, so the move to shared skinning does not shift the layout.